When a file is browsed for in the Extract from Replay dialog, the dialogs open wherever the system chooses. The player then has to navigate to the game's replays to pick one, and to the saved-games folder to store the extracted setup. When the installation is known, the replay picker should open in its replays folder and the setup save dialog in its saved-games folder. Without an installation, behaviour stays as it is.

Right now the constructor of TFormExtract takes installFolder, but only passes it on to the replay-list filling, then drops it. Button1Click calls AskOpenFileName with just a filter and Button2Click calls AskSaveFileName with a filter and the "lsp" suffix, so the dialogs start in the system's choice of folder. I'll keep the folder as a member. I'll add a small helper that turns a subfolder name into a full path with GamePath and returns an empty QString when no installation is set. That keeps the existing fallback, since the helpers treat an empty folder as the system's choice.

The shared dialog helpers need a folder parameter. AskOpenFileName can take it as a default argument. For AskSaveFileName it has to come before defaultSuffix. That means every save call changes: this dialog passes the saved-games folder before "lsp", and the CSV save in TFormCompare passes an empty folder explicitly. Other callers (the main form, add-setups) should also get sensible starting folders while I'm there. A test should check that the folder reaches QFileDialog and that an empty installFolder_ still gives an empty start folder.